An image upload currently answers an absolute address built from the Host header of that request, unless a public URL is configured. That address gets stored in records, so what is kept depends on whatever host a client named, and it breaks when the server is reached under another name. Without a configured public URL, the upload should answer only a path on this server ("/uploads/…"). With one configured, it should answer that base followed by the path, whether or not the base ends in a slash.

Today `public_base(settings, request)` returns `settings.public_url` when it is set. Otherwise it returns "http://" plus `request.host`, provided the host passes the `plain_host` character check, and the empty string if it does not. `upload` puts that in front of "/uploads/" plus the stored relative path. The answer therefore varies with the request: the test fixture's requests name 127.0.0.1:8080, so the current test expects that prefix. Whatever a client sends as Host, if it passes the check, ends up in product, store and member records. A configured public URL with a trailing slash would also produce a doubled slash.

I'll drop the request argument and `plain_host` entirely. `public_base(settings)` becomes the public URL with trailing slashes trimmed, or nothing. With no base, the answer is a plain path, and the interface puts its storage base in front. I prefer this to tightening the host check. Even a well-formed Host is still a per-request value, and records should not depend on it. The header comment and the `Settings::public_url` comment need to say that uploads answer paths when no base is set. Other callers of `public_base`, if any, need a look, since their signature changes.

The unit test becomes StoresImagesAndAnswersTheirPath. It expects a prefix of "/uploads/<store>/202506/" and finds the file from the remainder. A second fixture sets `public_url` with a trailing slash and checks that the answer starts with that base plus "/uploads/<store>/" and has no doubled slash. The end-to-end upload test should fetch the answered path directly.